The test sources are formatted inconsistently. Some files wrap well before the project's line width, splitting short table rows, string concatenations and assertions across lines for no reason. Others run far past it, packing several table entries or long expressions onto one line. The result is awkward to read, and any file that someone later runs through the formatter picks up unrelated noise in review. I want these test files to match the project's formatter settings exactly, with no change to what any test does or checks.

In the open-test file, many lines break earlier than they need to. The `ValidityTable` cases for "missing file", "zero bytes", "newer version", "newer revision" and "same version" each put their trailing `false, 0` or `true, 0`-style flags on a line of their own. The string built in `VersionOf` is split at a different point than the formatter would choose. The `ColumnNames("Options")` expectation also wraps even though it fits on one line. Other test files show the opposite problem: `kKinds`, the include cases and the image helpers such as `Be32` and `Gif` run long or pack several entries onto one line. So these files are not following one rule. Some were probably wrapped by hand, and others were probably formatted with different settings.

The most probable cause is that these files were edited without running the formatter, or with different settings. I do not want to guess a width and reflow by hand. I will run the project's formatter over the affected test sources so that a single rule decides every line. Changing the formatter configuration to match the narrow wrapping in this file would be wrong, because the other files already exceed that width. Changing it to match their long lines would also be wrong. The configuration is the reference, and the files should follow it.

Several spots in this file need a careful look. In `FileWithoutIndexesGetsThemWhenOpened` and `FailedUpgradeChangesNothing`, the SQL passed to `cn.Execute` is built from adjacent string literals. The formatter moves the whole argument onto the next line after the open parenthesis instead of aligning it under it. That is only a layout change, because adjacent literals still join into the same string, so the `INSERT INTO [FileProcedures]` and `CREATE TRIGGER [NoInsert]` statements stay exactly the same text. I also need to make sure no literal gets split or merged in a way that alters a space at a join, such as the one after `[ProcedureName], `.

For brace-initialised case tables, the formatter packs entries that fit onto one line. In `ValidityTable` the short cases come together onto single lines. The multi-line lambdas, such as "no Version table", keep their statement bodies on separate lines. In the other files, tables like `kKinds` and the include cases end up with one entry per line. Trailing comments on the `IncludeCase` rows are realigned, and a comment after the last element stays attached to its entry. I will check that no entry is reordered and that the `"../sub"` comment stays with its row.

No production code should change, and no test should gain or lose an assertion. The same reformatting probably has to reach every test file that drifted, not just this one. Otherwise the next person to touch an untouched file will carry the whitespace churn. The scan-run, references and file-analysis tests are among those affected.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, including `OpenTest`, `ScanRunTest` and `ReferencesTest`, build and pass exactly as before. The expected strings, such as `"OtherTool 3..;ZVQuill 1.0.7;"`, and the column lists must be untouched. Running the formatter a second time over these files should produce no further changes.